The LFO preview strip and the drive thumbnail each hand-paint the same inset "well" look (a rounded fill in the well colour with a 1-pixel border), differing only in corner size. The theme should provide this look once, as it already does for cards, so inset displays stay consistent.

Today LfoPreviewStrip::paint and DriveThumbnail::paint each fill a rounded rectangle in theme::well across 0,0,w,h, then draw a 1-pixel theme::border outline at 0.5,0.5 with the size clamped by jmax(w - 1, 0) and jmax(h - 1, 0). The only difference is the corner radius, 4.0f versus 2.0f. The theme file already has paintCardBackground, which fills the bounds and strokes outlineArea(area) for the border, so I'll add a sibling that takes the component bounds and a corner size and follows the same pattern with well instead of the card colour.

I'm passing the corner size in rather than fixing it, because the two callers need different radii and other scopes or curve displays will probably need their own. I still need to check that outlineArea insets by half a pixel and clamps at zero the way the hand-written jmax code does. Otherwise a zero-sized or one-pixel component could come out different. The callers pass getLocalBounds(), which covers the same 0,0,w,h area as before. A render check should show that both components look the same as they did, including at very small sizes.